Tests have no way to make a file write fail partway, the way it does on a full disk. The failure paths of code that writes files, such as the sort's run files and table records, go untested. Tests need a way to make chosen writes fail after a chosen number of bytes.

Today File::write_at either writes everything or fails on a real OS error. I cannot reproduce a full disk in a test, so the handling of a half-written file stays unverified. I want a test-only hook in the os header that sees the path, the offset and the length. Its answer k lets the first k bytes through and then fails the write. No answer means the write proceeds normally. Keying on path and offset lets a test target one temp run file or one record. Setting an empty hook clears it. I choose this over a mock File class because a hook keeps File concrete and leaves callers alone.

The hook lives in a function-local static in the shared os file. Platform code asks it through write_fault in os_detail.h, which returns nullopt when no hook is set. Both platforms' write_at probably still need to call write_fault, write the first min(k, n) bytes, and then report failure. When k >= n, all n bytes land but the call still fails. A test should check three things: the bytes on disk after a fault, the error raised, and unchanged behaviour with no hook.